Starting the application is slower than it should be because of its icons. Every icon made from one of our SVG drawings parses that SVG as soon as the icon is created, and draws it again for each size it is shown at. Almost all of this happens during startup, for the toolbar and the window icon. I'd like a start in the normal, light colours to draw no SVG at all, while dark palettes, other sizes and the disabled look still work as they do now. This matters because a slow start is the first thing a user notices.

Today the constructor of CSchemeSvgEngine reads the drawing's source and hands it to an SVG QImageReader only to learn its natural size. Because Svg(name) builds one engine per icon, every icon the program creates parses its SVG right away, whether or not it is ever shown. Render then checks QPixmapCache and, on a miss, parses and rasterises the SVG again at the fitted size. During startup the toolbar and the window icon miss the cache at every size they ask for, so each one costs a full SVG render. The startup trace records only wall-clock time, which grows whenever other programs have the processor. I also want it to print the process's own processor time, so I can see how much of the start this work really accounts for.

I plan to ship PNGs rendered in advance at the sides a start actually uses: 16 and 32 for the toolbar at 100 % and 200 %, and 48, 64 and 128 for the window icon. Their paths follow ":/icons/png/<name>-<side>.png". The engine therefore has to keep the bare name as well as the SVG path, and Svg() should pass the name and stop building the path itself. availableSizes should list the same five sides, so the window system asks for sizes that already exist as pictures. This drops 22, 24 and 256. Those sizes still render from the SVG if something asks for them. The resource file and whatever produces these PNGs also need updating so every icon made through Svg() has its set. I still have to check where that lives.

The natural size can't come from the SVG either, or the constructor keeps its cost. I will make it lazy. The first call to Fitted reads only the header of the 16-pixel PNG, which gives the proportions without decoding or parsing anything, and it remembers that it has looked. If that PNG is missing, the size reader returns an empty size and I fall back to the SVG as before. This means Fitted and Render lose their const. I considered a mutable member, but neither function needs to be const, so dropping const is simpler. One caveat is that proportions taken from a 16-pixel picture are coarse for a non-square drawing. Our drawings are probably square, though, and a wrong guess only leads to an SVG render.

Only in Render do the pictures replace the SVG. A picture qualifies only if the palette isn't dark, the fitted size is square, and its side is one of the five. A dark palette needs the recoloured source, so it always renders the SVG. Any other size also falls back, and so does a PNG that fails to load, since a null image sends us back to the SVG path. The non-Normal modes keep going through the style on whichever picture we got, and the cache stays as it is.

I could have kept the SVG path and just warmed the cache earlier, but that moves the cost around instead of removing it. I could also have loaded the PNGs as separate QIcon files, but that would lose the dark-palette recolouring and the single engine.

A test should check several things. Creating an icon must not read the SVG. In a light palette, drawing at 32 must match the shipped PNG exactly. The same size under a dark palette must come from the SVG. A size such as 22 must still draw correctly. Removing a PNG must quietly fall back to the SVG with the right proportions. A disabled icon must still look disabled.